Keyboard shortcuts that use Ctrl or Shift don't register in the headless UI tests. The test helper claims to hold the modifier down, but the app under test never sees it as pressed. Modifier shortcuts need to work so these tests exercise real behavior.

The pressKey test helper currently holds VK_CONTROL and VK_SHIFT through headless::keyDown, presses the target key, and releases them in reverse order. The trouble is that the platform computes the generic Ctrl and Shift states from the left and right physical keys, not from the generic codes. Pressing the generic code probably doesn't mark either side as down, so anything that queries the generic modifier state sees it released and treats the shortcut as a plain key press.

I could try changing the headless layer so the generic codes also set one side, but that would bend the layer's model of the platform to suit the tests. It's simpler and more faithful to press VK_LCONTROL and VK_LSHIFT, the way a real user would, and let the generic states follow from them. I'll keep the release order as the exact reverse of the press order and add a comment explaining the choice. A test should pin down that a Ctrl or Shift shortcut sent through this helper reaches the app with the modifier state set.